After a stop and a new connection, a box the user drew on a mirrored or turned picture comes back in the wrong place. The carried-over boxes need to return exactly where the user drew them, along with the restored record's own boxes.

Today onFrameProcessed first lets tuning_->loadRoiRecord restore the record, which probably sets the view (mirror, content offset) again. Only afterwards does it call carried_.putInto(*facade) when plan.carryBoxes holds. By then the picture is mirrored and turned. The analysis reads its boxes back in the picture's own places, but it takes new ones in those places only while neither mirrored nor turned. So the carried boxes land shifted. The fix is to put them in at the same point as the record's boxes, before the view is applied. I'm adding a callback, addInForce, to CameraTuning::Restore, and loadRoiRecord calls it right after the record's rects, before the withView part.

Putting the carried boxes in myself before loadRoiRecord would go wrong, since the record load may clear or replace the layout. The callback lets tuning choose the moment. A carriedIn flag keeps the old fallback when no restore runs (no tuning_ or no restoreRecord), so boxes still go in once and not twice. The test should pin down that the drawn box's AddNewRect comes after the last setMirror 0 and setContentOffset 0, and before setMirror 1 and setContentOffset 700. The integration helper should also record the box where the analysis holds it, not where it was drawn.